The JSON output of balka-cli gives each record type its own hand-written function that lists every field, one after another. Every record (span results, section checks, bottom-flange checks, principal stresses, design input) therefore has its field list kept far from the struct, and adding a field means remembering to update the serializer too. The field list belongs next to each record, so the two cannot drift apart.

Today the JSON writer has SpanJson, SectionSpanJson, PrincipalJson and others. Each one builds an ordered object with BALKA_JSON_FIELD, a macro that uses the member's own name as the key. The names cannot drift apart, but the set of fields can. A new member of TSpan is silently missing from the JSON until someone edits the writer, which lives in another file. I'd rather have each record own its field list, with one generic RecordJson walking any record. BALKA_JSON_FIELD already shows the pattern: stringify the name and pass the value. So a visitor macro, BALKA_FIELD, placed beside the struct gives the same keys in the same order.

For TSpan every field is written, in the order the old SpanJson used. I keep that order exactly so the output stays byte-identical. DesignInput needs more care. Some of its members were never fields of its JSON object, such as the later options, the diagram and the overhangs. Those have to be tagged NotWritten or written only when non-empty, and the visitor needs to receive a "use" tag. Nested vectors and arrays of records also need Value overloads. A test should compare the JSON for a known input against the JSON the old functions produced, checking both field order and presence.